SGI images (.sgi, .bw, .rgb, .rgba) are listed as a known format, but opening one does nothing useful because no reader is hooked up. Users want these files to open like PCX and Sun raster files do, and the SGI save entry should work too.

The format table pairs an extension list, a numeric id, a display name and a reader pointer. The SGI entry, covering "sgi bw rgb rgba" with id 36, has a null reader. So the format is recognised by extension but has no loader, while neighbours such as Sun raster and PCX point at their readers. The fix is to include the classic SGI header and point that entry at ReadSgi. The id and extension list stay as they are, so detection and naming don't change. I keep the table-driven dispatch rather than special-casing SGI elsewhere.

The writer table needs the matching SaveSgi wrapper around WriteSgi, taking settings.sgiCompression. Tests should check several kinds of input against sgitopnm output: netpbm verbatim and RLE files, a grey RLE file, and an ImageMagick file without alpha, with the ImageMagick alpha file checked against the source picture instead. They should also check that our files, at compressions 0, 1 and 2, read back exactly in netpbm and ImageMagick. The corpus "rgb" folder should keep its golden outcomes.